The C++ sources across the project don't share one layout. Function and constructor bodies open their brace on its own line, one-line bodies are spread over four lines, and trailing comments sit a varying number of spaces after the code, including the comments that close namespaces. Other files lay out switch statements and wrapped parameter lists differently again. I'd like every file, including the shortcut custom-action code, to follow one consistent style with no change in behaviour. Then diffs stop carrying incidental whitespace churn and reviews can focus on real changes.

In the shortcut custom-action file, every function puts its opening brace on the next line. This covers the helpers in the anonymous namespace (ShellFolderValue, LinkPath, ReadShellFolder, InstallShortcut, UninstallShortcut) and the four exported entry points. ShellFolderValue is a single conditional return, yet it takes four lines. The namespace closer is written with one space before its comment. The test package helper, the product-name reader and the motion message window use the same brace placement. Elsewhere, member comments are padded into loose columns, case labels are indented inside their switch, and declarations wrap earlier than they need to. Nothing is wrong functionally. The inconsistency is the problem, because every edit risks reformatting neighbouring lines by hand.

I want one rule set applied mechanically rather than a hand-tidy of this file. The style is probably driven by a formatter configuration, so the same rules hold for every file and later edits don't drift. The rules are:
- Attach braces to the function signature.
- Collapse a function onto one line only when it fits the column limit.
- Put two spaces before a trailing comment.
- Align case labels with their switch.
- Wrap long declarations as late as the limit allows.

Applying these, ShellFolderValue collapses to one line. LinkPath and ReadShellFolder keep their bodies on separate lines because they would not fit. The larger functions only have their opening braces moved.

This has to stay purely textual. The exported functions InstDesktopShortcut, InstStartMenuShortcut, UninstDesktopShortcut and UninstStartMenuShortcut must keep their extern "C", __stdcall signatures and names, because the installer looks them up by name. Each one still wraps its work in boundary::GuardedValue with kFailed as the fallback. The explanatory comment inside InstallShortcut about a watching debugger stays where it is. The other files get the same treatment, including the CEffectSimplePage switch, the CWindow-style header declarations and the test helpers. I'll also check for any remaining hand-formatted file the formatter would still touch.

No behaviour changes, so the existing tests should pass as they are. The test package builder and the motion-message window get the same reformatting and should be rerun. What's worth pinning down is a formatting check: running the formatter over the tree should produce no changes. That keeps future contributions from reintroducing the old layout.